Inverting (T, v) to a state is slow on the IFC-67 engine: every halving of the pressure search evaluates the full single-phase volume, including the iterative sub-region 3/4 volume searches. The IFC-67 engine should let the shared search skip comparisons whose answer is already clear, while keeping its results bit-identical to the plain search.

The shared core is getting a way to decide most halving comparisons without evaluating the volume. It needs five things from each engine. One is the pressure where the single-phase volume stops being one closed-form equation and becomes an iterative search. Another is the pressure of the searched equation at a given (T, v). For IFC-67 the boundary is the L-function from theta1 upward, and infinity below, since below theta1 there is no iterative zone. The searched sub-region is 3 at and above the critical temperature and 4 below it. Above the boundary I'll give the pressure straight from that sub-region's beta at chi = v / vc, times the critical pressure. I'm not locating the crossing some other way here.

The edge case is the ends of the search range. There the search's volume stays pinned to the limit rather than following the equation. So I return NaN unless chi lies inside (kVolumeLow, high) with a 16-resolution guard. high is kRegion3VolumeHigh at or above the critical temperature, and the 12.02·theta − 10.94 line below it. The resolution constant is the range divided by 2^32, the last halving, in cm3/g. Below the critical temperature the core keeps evaluating, so solvedVolumeSingleRootAbove is infinity. Tests should pin down that (T, v) results are bitwise the same with and without the shortcut, and that NaN appears near both range ends.